The trailing comments in the source are hand-aligned into columns, and that alignment does not match the project's formatter. It gets undone or churned whenever someone reformats, which adds noise to reviews. Trailing comments should follow the formatter's single-space style across the codebase, consistently.

In this class, the members `barMargin` and `error` have their trailing comments padded with extra spaces, so they line up with the comments on `emptySpacing` and `confirmStop`. The formatter does not keep that padding. Other files show the same pattern: `ProcessStatus::name` and the `MountEntry` fields. Elsewhere the formatter is rewrapping long lines, joining short constructor initialisers and splitting one-line function bodies, which suggests a project-wide reformat against its configuration. I could configure the formatter to align trailing comments instead, but that brings back churn every time a member name changes length. One space before `//` is stable.

Nothing here changes behaviour. The constants keep their values and the optionals keep their types. The real check is that running the formatter over the whole tree produces no further changes, so a format check in the build should pin that down rather than a unit test.